The engine keeps its tracklists as mutable members that are filled one entry at a time while the configuration loads, and the track-entry rules are split between the engine and the entry code. The tracklists should be built apart from the engine and handed over whole, read-only. Whether opening an entry posts a module notice should be answerable without an engine.

AudioEngine now has add_playlist_track and add_named_track, which fill playlist_, titles_ and named_tracks_ in place. It also has a member function, module_notice, that decides which command a track posts when it opens: looped_module_started when a module on disk has "loop" in its name, unlooped_module_started for any other module on disk, and nothing for archive entries or other kinds. I am replacing the piecemeal filling with use_tracklists, which takes a complete Tracklists. That function clears the slots, waits until the loader is idle, and then keeps the lists as const. Once that happens, whoever builds the lists needs module_notice without an engine. It reads only the entry, so it belongs next to TrackEntry and make_track_entry.

The free function takes the same inputs and gives the same results as the member did. It only moves, so the header has to include base/command.h and <optional>. The engine's calls to module_notice will probably still resolve to the free function, but I need to check those call sites. Tests should cover four cases: an archive module gives nothing, a non-module gives nothing, a disk module whose name contains "loop" gives looped_module_started, and any other disk module gives unlooped_module_started.